Repeated finds on the same line, such as pressing F3 or stepping through replace confirmations, scan that line again every time. On long lines this wastes work. The matches already found on a line should be reused for as long as they are still valid, so each next step stays cheap.

Today DocumentState keeps the search options (SearchCaseSensitive, SearchWholeWord), but it keeps no record of where matches fall on a line. Each find-next on the current line probably runs the matcher over the whole line again, even when the line text and the pattern have not changed. I want to store one line's match columns in DocumentState, together with everything they depend on. That means the line number, a copy of the line text, the pattern, and both option flags. A lookup may reuse the columns only when all of these still agree. Comparing the text itself is more robust than relying on every edit path to invalidate the cache. A single-line cache is enough, because these repeated finds stay on one line.

A replacement complicates this. The columns after the replaced span can be kept, but those before it cannot, so I also record MatchCacheFrom, the first column from which the cache still applies. A search that starts earlier than that must rescan. The defaults are MatchCacheLine -1, so nothing matches at first, and MatchCacheFrom 1. Tests should check several things: F3 reuses the cached columns, a change to the text, pattern or options forces a rescan, a search from before MatchCacheFrom after a replace rescans, and the results match those of an uncached search.